Local-time conversion has to work when post walks run on several worker threads at once. Today the shared offset table keeps a plain "last segment" hint that every conversion reads and writes, so concurrent callers race on it. The table is also built through a copy out of a lambda. The goal is conversions from many threads that give correct offsets without data races, while the single-threaded fast path stays as cheap as it is now.

The offset table caches the index of the segment used by the last conversion in a mutable size_t named last. segmentOf checks that hint first and falls back to upper_bound, writing the result back. That cache is a benign-looking data race once filtering and the other post walks run on worker threads, and it is undefined behaviour all the same. The table itself is built inside a static initializer by constructing a local and returning it.

I want the hint to stay, because neighbouring posts mostly fall in the same segment. A mutex would cost too much on such a hot path, and thread_local state would be a heavier change. So last becomes a std::atomic<std::size_t> with relaxed loads and stores. A stale hint from another thread only affects speed, never correctness, because inSegment re-checks it. I also make inSegment bounds-check i against starts.size(), since a hint should never index past the vectors. An atomic member makes OffsetTable non-copyable and non-movable, so table() can no longer return a built copy. Instead it declares a static table and fills it through a second static bool initializer that calls tzset and build. That way the one-time build stays thread-safe under the static-local guarantee. A test should run conversions from several threads over timestamps spread across segment boundaries, ideally under a thread sanitizer, and check the offsets against single-threaded results.